The CLI import command runs silently while it works through a large file, which can take a while. It reports only imported and duplicate counts, and it prints success even when the import itself failed. It should show progress as rows go by, report an overall failure as an error, and also say how many rows failed.

Today `Commands::import` calls `importCsv` or `importQif` on the `ImportService` and prints "Imported %1, duplicates %2" unconditionally before returning `Success`. The service now reports more. Its `ImportResult` carries an `error` for failures that end the whole import, such as a database that cannot be written, and a `failed` count for unreadable or refused rows. It also emits `progressed` with a row count every so many rows. The command ignores all of this, so a big file looks hung and a failed import looks fine.

I'll create a `ProgressPrinter` labelled "Importing" and connect a lambda that forwards `progressed` to it. I keep the returned connection so I can disconnect once the call returns, because the lambda captures a stack object. Then I call `finish()` before any other output, so the final line doesn't land mid-progress. A non-empty `error` goes through `context.failure` with "Import failed: …". Otherwise I print the three counts. A test should check that both the failure path and the failed count appear in the output.